The VST2 types and the plugin factory functions now live inside the brumalux namespace. The exported plugin entry points and the deliberately broken test plugins still refer to them unqualified, so they no longer compile. Both exported symbols, VSTPluginMain and the legacy "main", must keep their C names and behaviour.

Right now VSTPluginMain and LegacyMainEntry are declared extern "C" with default visibility, and LegacyMainEntry takes the symbol name "main" through an asm label. Both name vst2::AEffect and vst2::HostCallback, and both return CreateVst2Instance(host, &CreateBrumalux), all unqualified. Once those names sit inside brumalux, these references stop resolving. I'm qualifying each use with brumalux:: at the point of use. I'm not wrapping the functions in the namespace or adding a using-directive. The extern "C" linkage and the asm("main") label already fix the exported names, but qualifying keeps these file-scope shims plainly outside the library namespace and pulls nothing else into scope.

The broken-plugin fixtures need the same treatment: the bad-magic VSTPluginMain with its static AEffect, and the main-only PluginMain. Other code that uses these types probably needs a look too. A test should load the built library and check two things. Both exported symbols must resolve under their unmangled names and still return a valid effect. The fixtures must still be refused the way they are today.